The CE303 meter simulator on the test kit always does what a healthy meter does. It accepts every clock write, always answers the option select with P0 (or a plain NAK) and always answers the password with ACK or NAK. Tests therefore cannot check how the driver copes when a meter refuses a clock correction or sends odd bytes after the option select or the password. The simulator should be able to play those cases on demand.

Today TIecMeter::Answer is fixed on a few paths. An option select (a frame starting with ACK) gets NAK when FOptionNak is set and the P0 identification frame otherwise. P1 is answered ACK or NAK by comparing FPasswordSeen with FPassword. W1 always records the text, adds any CTIME(n) seconds to FOffset and replies ACK. Beyond FOptionNak, none of these answers can be set from outside, so a driver path that handles a refused correction or an unexpected handshake reply cannot be driven from a test.

I'll add three settings beside SetOptionNak and SetNoise: SetRefuseWrites, SetOptionAnswer and SetPasswordAnswer, all stored under FLock like the other fields. When refusal is on, W1 is still recorded in FWrites, but the clock offset is left alone and the reply is NAK. That matches what a real meter does when it declines a write, and the test can still see that the write was attempted. The answer overrides are raw byte strings that stand in for the normal reply only when they are non-empty. An empty string then means "as usual" with no extra flag. The override takes precedence over FOptionNak, and the option answer still applies only once signed on. The header comment should mention the NAK case. Tests should pin down that a refused CTIME leaves ClockOffset unchanged while the write is still listed, and that the driver reports the refusal rather than a success.